The long-entry benchmark mode reports how much resident memory changed between start and finish, but not the highest memory use reached while it ran. Transient spikes during loading, showing or clicking go unnoticed if the memory is released before the final reading. The summary line should also print the process's peak resident memory, so memory regressions on very long entries show up.

Right now residentKib() scans /proc/self/status for the line starting with "VmRSS:" and parses the number after it, falling back to -1. runLongEntry prints rss_delta_kib as the current RSS minus rssBefore. That is only a snapshot at the end. A large temporary allocation during load or paint may be freed before then and never show in the figure. The kernel already keeps a high-water mark in the same file, "VmHWM:", so I can read that instead of sampling RSS myself during the run.

I'd rather not copy the parsing loop. I plan to generalise it into statusKib, which takes the field prefix with "VmRSS:" as the default. It then skips strlen(field) characters instead of the hard-coded 6. residentKib() stays as a thin wrapper, so its existing callers don't change. That needs <cstring>. The printf gains peak_rss_kib=%ld with statusKib("VmHWM:") as its argument. One thing to keep in mind: VmHWM is the peak for the whole process, not just this phase, so it is an absolute figure and not a delta. Anything that parses this output should be checked for the new trailing key.